The benchmarks only time a check where every class matches a ticket's last bytes literally. Checks can now also use other kinds of match, such as "ends", "whole" and "other-group", and RunCheck normalises each ticket once before matching it. Nothing measures what that costs. I want a benchmark that runs the same draw over the same tickets, with the only difference being that the class uses the "ends" kind of match. Its time should be reported next to the plain RunCheck time, for information. That way a slowdown caused by normalisation shows up while it is still small.

Today CheckData builds `table` from random digit strings of length 1 to 8, all in one class, and builds `tickets` and the 100,000-number table alongside it. BM_RunCheck times RunCheck on that table. RunCheck now builds its TWinFinder from the table's rules as well as its numbers, and it returns a TCheckCounts. So the work depends on each class's kind of match, but every table in the fixture uses the default byte rule. The normalising path is never timed.

I want the comparison to isolate that one cost. So I build `endsTable` from `table.Numbers()` after `table` is filled, with the same label bytes and TMatchRule::Ends. The numbers, their order and the tickets then stay identical, and only the rule differs. A fresh random table, or an "ends" row mixed into the existing table, would change the win count and the report size, and the ratio would then mix normalisation with output cost. BM_RunCheckEnds follows BM_RunCheck exactly. It creates a new log each iteration, discards the returned counts and passes the log text to DoNotOptimize so the work is kept. I register it in milliseconds with real time, like its neighbours, and without a fixed iteration count.

In main I add a ratio of BM_RunCheckEnds over BM_RunCheck. Like the 100,000-number entry, it is marked for information only, not as a bound. The real limit is on the whole process, at most 1.5, and that is checked by bench/kinds_of_match.py. The label ends in the same bytes as `table`'s label. Nothing here depends on what those bytes say. What the benchmark should pin down is that the tickets and numbers are shared with BM_RunCheck. Whether "ends" on all-digit tickets gives the same wins as the byte rule belongs to the unit tests, which probably still need a look.